During a download run I can't tell how far the whole run has got: the per-slot bars are a few pixels high with no percentage, and nothing marks the end of a run if I'm in another window. I want the run's overall progress and an end-of-run summary reported through the download view.

Today the download view interface lets the scheduler set lamps, hints, counts and the status text. Per slot it gets `setSlotProgress(slot, position, maximum)`. The view cannot tell whether `maximum` is the length the server announced or a guess, so it cannot honestly print a percent for a slot. I'll add an `exact` flag to `setSlotProgress`. That is a pure virtual change, so the engine's callers and any other implementations of the interface, test fakes included, probably all need updating to pass it.

For the run as a whole I'll add two virtuals with default bodies, so other views keep compiling without change. `showDownloadProgress(status, percent)` falls back to `setStatus` and ignores the percent. `downloadRunEnded(summary)` does nothing by default. The main form overrides them to put the percent in the window title, restore the plain title when idle, and send a desktop notification when the window is not active.

Tests should pin down three things. A slot shows a percent only when its size is exact and non-zero. The summary is sent only when the run had files. A view that doesn't override `showDownloadProgress` still gets the status text.